The benchmarks reach the capture engine through the chart recorder view. They do this in the Scope fixture's setup, in the drain and plot-tick loops, and in BigScope's channel fill. The engine now belongs to the document, and the rest of the app asks the document for it, for example through the frame's activeDocument(). The benchmarks should do the same. They should set up and drive the engine through the document so they keep compiling and keep measuring the same work. The view should stay only where something is actually drawn or laid out.

Today Scope's constructor sets the settings name on view.engine(), sets sampleRate to 1 in its chartData(), and enables every one of the kScopeChannelCount channels with menu 5 and a parameter cycling over the objects. It then calls StartCommand on the same engine. BM_DrainFullQueue then calls scope.view.engine().OnDataWaiting(60). BM_PlotTick50ms calls OnDataWaiting and then OnPlotTick through the view. BigScope fills its channels through view.engine() as well. All of this treats the view as the owner of the engine. In the app that is no longer the model: the tests now call frame.activeDocument()->engine(), so the engine belongs with the document.

The fix is to point every one of these calls at doc.engine(). I'm assuming both fixtures have a doc member. That needs checking in the parts of the structs I'm not touching; if a fixture lacks one, it has to be added and built before the view so the view can attach to it. I'll leave the view where it really matters. BigScope still calls resize(1920, 1080) and Layout() on the view, because that benchmark measures drawing. Keeping a forwarding engine() on the view would spare these edits, but it would also keep the old ownership looking valid.

The measured work must not change. Only the receiver of each call changes. The pause and resume of timing, the sample counts, the labels and SetItemsProcessed all stay exactly as they are. If view.engine() is removed outright, the compiler will catch any call I miss. It is also worth a check that the doc's engine is the same one the view renders from, or BigScope would draw empty channels. A quick run should confirm that the numbers land where they did before.